When Tab or Shift+Tab moves the table's shared editor into the next field, that field's text is not selected, so typing does not replace it. Tabbing into a field should select all of its text, as an ordinary line edit does.

Today the table uses one QLineEdit editor that moves from field to field. TableWindow::Edit always calls setFocus with Qt::OtherFocusReason, whether the move came from a mouse press, from Tab or Backtab in the editor's key handling, or from focus entering the table. QLineEdit selects all its text only when it gains focus for a Tab, Backtab or Shortcut reason. Also, when the editor already has the focus and only moves to another cell, it gets no new focus event. So tabbing never selects anything.

I'll have Edit take the Qt::FocusReason and pass it to setFocus. Mouse presses pass MouseFocusReason, the key handler passes Tab or Backtab, focus entering the table forwards event->reason(), and EditCell keeps OtherFocusReason. For Tab and Backtab, Edit will also call selectAll itself, because focus may not change. The test should check a read-only result field too. Tab out and Backtab back into txtRes after setting it to "4.5", then expect selectedText to equal "4.5".